The string and conversion tests overlap heavily with the encoding tests. One case about prefix ordering also checks length, copy and duplication of a tagged string. Another case mixes ASCII, UTF-8, EUC-JP, Latin-1 and ISO-2022-JP output with a separate check that a long run of references outgrows the first output-size guess. A decoding case also re-checks a truncated EUC-JP sequence. Each test should check one behaviour, and encoding-specific byte checks should live with the per-encoding tests. The case about long reference output should stay. It should also cover the copying conversion, which allocates its own buffer.

Today `CompareIsSignedAndPrefixFirst` goes beyond ordering. After its `l_strcmp` checks it also tests `l_strlen`, `l_strcpy` and `ll_copy_str` on the tagged string. `UnexpressibleCodesBecomeReferences` packs several things into one case: how hiragana and a tagged JIS code come out in ASCII, UTF-8 and EUC-JP; `ln_copy_str` into ISO-8859-1 on a short text; 5000 copies of 0x1F600 turning into `&Cx1f600;` references; and the ISO-2022-JP kana sequence ending with a switch back to ASCII. `DecodingNeverStopsOrDrops` also includes an EUC-JP case where a trailing lone byte becomes `LC_REPLACEMENT`.

The Japanese encoding tests are being restructured to walk every position of JIS X 0208, JIS X 0212 and half-width kana through EUC-JP, Shift_JIS (except JIS X 0212) and ISO-2022-JP. Those tests compare against iconv and check that tagged codes encode back to their own bytes. Every ISO-2022-JP form there ends in `\x1B(B`. So the EUC-JP and JIS byte checks here probably duplicate that coverage, and they belong with the encoding tests. I still need to confirm whether the truncated EUC-JP decode and the `&Cx` output for ASCII and UTF-8 have a home elsewhere before I drop them. The strlen, strcpy and copy checks on the tagged string probably repeat basic wide-string tests too, and that also needs a look. I keep the `ll_copy_str(nullptr)` check, because it is about null handling rather than tagging.

For the conversion case, I keep only the part whose point is buffer growth and rename it to say so: `ManyReferencesOutgrowTheFirstGuess`. A small-text `ln_copy_str` check never reaches the growth path. So I feed the same 5000-reference text to `ln_copy_str` for ISO-8859-1 and compare the result with the expected string. That exercises the owning allocation under growth, and `d_f_ree` still releases it.

The tests should pin down two things. First, `n_string` to ASCII gives exactly 5000 `&Cx1f600;` references with nothing lost. Second, `ln_copy_str` produces the same full output in a buffer it allocates itself. The remaining decode checks stay as they are: replacement for bad UTF-8, null in gives null out, and empty input gives an empty result.